Saving large encoded pictures costs more processor time than it should. Every megabyte of JPEG data is copied into freshly allocated page-cache memory before it reaches the device, even though it is written once and then flushed. Big writes should skip that copy, and the saved files must stay byte-for-byte the same.

Today writeBytes hands any encoded buffer to NewFile::write. That sends it through the page cache, so each large picture is copied once more into kernel memory that nobody reads again. NewFile now has a writeDirect that uses O_DIRECT for the whole aligned blocks and falls back to a plain write for everything else. The encoder's kept output buffer is now allocated on a kDirectBlock boundary, so its data can qualify. I only need to pick which writes go direct. I use a byte threshold, kDirectBytes, at 1 << 20. Small buffers gain nothing and would mostly end up in the unaligned tail anyway.

The missing-bytes case still returns false, so that behaviour is kept. I do not re-check alignment or the offset here. writeDirect already checks them, falls back when the file system refuses O_DIRECT, and clears the flag afterwards. A test should pin down that a buffer at or over the threshold produces the same file as a plain write. The existing NewFile tests already cover the fallbacks.